Four of the rendering benchmarks (BM_Batch2D, BM_Prebatched, BM_DrawRanges and BM_DrawRangesDirect) each open with the same five-line preamble. It gets the headless context, begins a frame, and skips the benchmark with "no device" if either step fails. The copies are identical. Any change to how a framed benchmark is set up or skipped has to be made four times, and a new benchmark is likely to copy it again. The setup should exist once, so that the benchmarks keep behaving exactly as they do now but are shorter and cannot drift apart.

Today each of the four benchmarks calls headless_context(). If that returns null or render_begin_frame(context) fails, it calls state.SkipWithError("no device") and returns. Otherwise it goes on to its own work, such as filling the batch or building ranged_object, and then runs its loop. The preamble is the same text in every copy, so this is repetition, not a bug. The aim is to remove it without changing what any benchmark does.

I plan to add a small helper next to headless_context and end_context that takes the benchmark::State. It does the get-and-begin-frame step and returns the context. On failure it calls SkipWithError with the same "no device" message and returns null. Each benchmark then becomes one call and a null check that returns. The early return has to stay in the benchmark, because a helper cannot return from its caller. Having the helper report failure as a null pointer keeps that check to one line. A macro could hide the return as well, but it would be less clear than a plain function for a saving of one line.

The short-circuit order matters. render_begin_frame must not be called on a null context, so the helper keeps the `context && render_begin_frame(context)` order. Skipping before the `for (auto _ : state)` loop still happens, so the benchmark library sees the error before any iterations run. The benchmarks that do not begin a frame, such as BM_RegistryOnly, keep calling headless_context directly. Whatever teardown each benchmark does after its loop is not touched. I should also grep for any other benchmark in the file that still carries the old preamble.

There is nothing new to test beyond the benchmarks themselves. On a machine with a device, all four should run with the same names and units as before. Without a device, each should be reported as skipped with "no device", and none should call render_begin_frame on a null context.